The lane tests check that lane-solved contacts and joints match one-at-a-time solving to the bit, but they build their own lane sets from the solver's constraints. They should instead check the lanes the velocity solver actually used, so the comparison covers the real path and not a test-only copy of it.

Right now the contact test's callback to step_in_turn builds a fresh ContactLanes from solver.contact_constraints and the size of solver.velocity_solver.solver_vels. The joint test does the same, building a JointLanes from solver.joint_constraints and solver.velocity_solver.solver_bodies. The lane count that feeds in_lanes therefore comes from a rebuild that only happens in the test. If the velocity solver built its lanes differently, or fell back to one-at-a-time solving for some groups, the count could still look fine. I want the callback to return what the solver recorded, namely velocity_solver.contacts_in_lanes and velocity_solver.joints_in_lanes. I need to check that those members exist and are filled every step, and that their type is what step_in_turn expects in place of the built lane sets.

Alongside this, I am turning some fatal checks in the lane code into VISTEL2D_DEBUG_ASSERT: the row count in update_one_by_one and the point-count bound in update_contact_points. The sweep now passes the bias-free right-hand side straight to solve_joint_row and no longer overwrites l.rhs. The tests should still require that the pile fills the lanes in many steps and that the stored joint impulses match between the two runs.